Opening a very large picture can make the program try to allocate more memory than the machine, its container or its address-space limit allows, and it crashes or gets killed instead of failing cleanly. Each reader should know beforehand how much memory a picture may take. An oversized picture should then be refused with a clear message before anything is allocated.

Today the file can read the machine's physical memory (IEPhysicalMemoryBytes) and the control-group limit (IEContainerMemoryLimit). The undo budget is already derived from those. Nothing gives the readers a figure for how big a single decoded picture may be, so a huge image is only checked against pixel counts. I want one allowance: half of the smallest of physical memory, the cgroup limit and the RLIMIT_AS soft limit, leaving room for the program and what it already holds. Physical of zero or less means unknown. The limits are filtered with the same IsLimit rule the undo budget uses, so zero, negative and "unlimited" sentinels such as the cgroup v1 huge value count as no limit. An rlimit at or above NoLimitFrom is treated the same way. If nothing is known, the answer is INT64_MAX rather than a halved sentinel.

I split a pure IEPictureMemoryFor from the process-reading IEPictureMemory so the arithmetic can be tested with a table of cases. Physical memory and the cgroup limit are read once into a static, with exceptions swallowed, since they don't change. The address-space limit is read on every call because a decoding child may set its own. A test should cover the table, and also check in a child process that setting RLIMIT_AS takes effect immediately. That test is skipped under sanitizers that reserve address space. The readers then need a byte estimate and a check that produces the refusal message, which lives in the IO helpers.